The scaler's header comment says nothing about how a failed call behaves. Callers can't tell whether the codes come from the library's own definitions or from test-time failure injection, or whether the destination buffer may be partly written. Also, several sources still include the old umbrella header instead of the definitions header.

Today this file documents the bilinear mapping, the fixed-point weights and the two-pass arithmetic, but not the failure contract. Its error results can come from two places: the library's own negative codes in FramixDefs.h, or an injected failure set up through framix_control.h. The control header is also getting a default injected code, QX_MP_E_INJECTED. I want the comment to say that any failing call returns a negative code from one of those two sources and leaves the destination untouched. Whether every error path in the scaler really returns before writing still needs a look.

The include moves from framix.h to FramixDefs.h here and in the other sources that used it, including the loader header and the tests. That ties the error codes to the header that defines them. A test should fail a scaling call, both by injection and through a real error, and check that the result is negative and the destination buffer keeps its prior bytes.